When an air strike wipes out a fleet that carries a formation, the cargo should go down with it. Today, cargo whose troops weigh nothing, such as zero-weight guns, survives. It still "fits" a hold that no longer exists, so a formation stays afloat on a fleet with no ships. It should be lost like any other sunk cargo: its officer returns to the pool, its losses are booked and reported, and the unit leaves the game. Separately, a strategic bombardment that nobody watches should still wait its second on the bombing line and its short pause on each summary line.

The cargo overflow handling drops cargo troops until their weight fits what the carrier can still hold. It books each slot's loss under the side of the cargo's own regime. Only when the cargo has no troops left does it report the lost formation, take a carried headquarters off its command list and free the record. The existing test StruckFleetShedsCargoEvenWithNoShipsLeft covers ordinary cargo. But if some troop type weighs nothing, the cargo weight never exceeds zero capacity, nothing is dropped, and the formation survives aboard a fleet with no ships. I want the overflow routine to check first whether the carrier still has any troops. If it has none, the whole cargo is lost and the weight loop is skipped, because weight is the wrong test for a carrier that is gone. That same whole-cargo loss is probably what the retreat stage needs for sunk fleets, so it should be one routine and not a second copy.

For the air strike test, I define a "Feather guns" type and put 4 of them in the third slot of a carried unit that also holds 10 infantry and officer 30. The fleet holds a cargo ship slot with quantity 0. After the interdiction, the fleet and the cargo both have regime 0 and the carrier's cargo link is 0. Officer 30 is back in the pool and the unit's officer is 0. RegimeLosses for regime 2 shows 10 in slot 1 and 4 in slot 3, and the report contains "Artillery:  4".

The hidden bombardment test already checks that the line's recorded ms is 1000. I also want to pin down that the frontend really makes the pauses while nobody watches. The first pause should be 1000, every other pause should be 5, and there should be at least five pauses in all, so the summary lines are covered.